When a CSV set-up writes values without quotes, an item value containing a comma breaks the file: the comma reads as a field separator. Today nothing warns you when you edit an item in the main window. Typing such a value should show a warning on the item dialog's notice line that names the item number and the offending character, and it should not block saving. When the set-up quotes its values, the notice should stay empty.

The item dialog is now built from the file's generation type and output options, so it can tell whether a typed text survives in a CSV. The dialog-level tests already drive that through a small fixture. What I still need is an end-to-end test from the main window. The edit path has to pass the current set-up's mode and quoting into the dialog, not defaults. Otherwise the dialog would always assume quoted CSV and never warn. I'll pin this in the item-edit tests by following the real user steps: choose CSV options, turn quotes off through kNoQuotes, type item 1, choose DT_CHOICE, press set, and retype the value as "1,000|2,000".

The notice has to start with 「注意：項目番号1の値に「,」」. I check only the prefix, because the rest of the wording belongs to the dialog's own tests. Pressing Return must still close the dialog, which shows the warning does not block. Then I toggle kNoQuotes back, reopen the same row with F2 and expect an empty notice. That catches the edge where the dialog caches the quoting it was first opened with, rather than reading the set-up each time. I need ProblemLine's header so Notice()->text() compiles. Reading Notice() straight off Dialog() is probably fine. I still need to confirm that Activate on the window is enough before the second click reaches the menu.